The scheduler tests and the host-tracking header no longer match the project's formatting and naming rules. Include groups run together, a short lambda is split over several lines, trailing comments use two spaces before the slashes, and one call line runs past the column limit. The host table member also uses an m_ prefix that differs from how the project probably names members. Bring both files in line with the house style so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

The test fixture currently puts the scheduler's own header directly against the other project headers, and the Qt headers directly against gtest, with no blank line between the groups. In SetUp, the JobStarted connection wraps a one-statement lambda over three lines, even though it fits once the arguments are broken after the signal. In HostGapSpacesStartsToOneHost, the comment after the Random stub is preceded by two spaces. In RetryAfterHoldsTheWholeHostWhileOthersGoOn, the busy.Play call carrying the 429 response with Retry-After: 120 is probably too long for the configured column width. None of this affects what the tests check. It only means the formatter would rewrite these lines.

I will let the formatter produce the layout rather than adjust each line by hand, so the result is exactly what it expects. That gives a blank line after the main header and one before gtest, the connect call broken after the signal with the lambda on one line, single-space trailing comments, and the long Play call broken after its opening parenthesis. The header that declares the per-host record gets the same comment spacing on byServer and byFailures. Its m_hosts member becomes FHosts, which probably matches the project's member naming. Empty() reads the member, so it has to follow the rename. Other uses in the matching source file still need a look so that everything still builds.

No test is added, because nothing observable changes. The string literals, the QHostAddress for the second server, the HostGap values and the expected tick results must stay byte-for-byte the same. The existing scheduler tests should still pass, and running the formatter over both files afterwards should leave them untouched.